Three utilRequest.cgi function families (archive, tree and share-link) each carry their own copy of the same route wrapper. Each copy checks the sid, opens the --root file tree, and turns refusals and file-system errors into a status reply. These copies can drift apart. I want one shared implementation, with each family keeping only its own reply shape.

Today ArchiveRoute, TreeRoute and LinkRoute each build a Route for utilRequest.cgi by hand. Each one first rejects a sid that names no live session with kNoSession. Then it constructs a FileTree on options.root and runs the endpoint. It catches Refusal and uses its Status, and catches filesystem_error and maps it through StatusForErrno. The only difference between them is how a status becomes a response: Refused(shape, status) for archive and tree, and plain Refused(status) for links. Each file also keeps its own kPath and its own alias for the endpoint pointer.

I'll move the shared body into this file and declare it in the routes header beside a single TreeEndpoint alias. The per-family difference goes in as a std::function taking the status. A template is the other option, but that would put the body in the header. The sid check must stay outside the try. The callers shrink to a single lambda each. Tests should keep covering the three refusal paths for each family.